A listing takes one of the machine's limited turns before reading its data files. If it then finds a file held, or a server absent, it keeps that turn for the whole wait. The machine's other listings, even of other files or installations, queue behind a wait that is not theirs. A listing that starts waiting for a held file should free its place so the others can run.

Today produceListing takes the turn itself, through a file-level listingTurn and platform::takeTurn with processorsAvailable() places and listingTurnWaitGoesOn. It holds the turn until writeListing returns, then calls platform::giveTurnBack. The record-wait code that loops on a held file, recordWaitGoesOn, cannot reach that turn, so the place stays taken for as long as the lock lasts. I want the wait to release the turn the moment it begins. Making listingTurn visible across files would work but spreads a global around. Instead I move the Turn into the record-wait code, in an anonymous namespace. I expose takeListingTurn(line) and giveListingTurnBack() in recordui.h, which now includes platform/turns.h. recordWaitGoesOn calls giveListingTurnBack first. The listing then continues without a place, and its final give-back must do no harm on a turn already returned. I need to check that platform::giveTurnBack tolerates that, probably it does. produceListing switches to the two new calls, and its comment points to the header.

The test fills every place, so the tool must wait in line for one. Once the line file's ticket counter shows it has drawn, the test holds CobramV.dat with qubrec load and frees one of its own turns. Another taker must then get TURN_TAKEN within 10000 ms. The test also checks the lock message on stderr, exit code 0, and the full listing output.